The routine that empties a combo box and fills it with a list of strings is private to this source file. Only the port and baud-rate helpers can use it. Other dialog code, and tests, need the same "clear then fill" behaviour for their own lists. They have no way to call it today and would have to copy it. It should be available wherever the header is included.

Right now FillCombo sits inside the anonymous namespace next to kNameCapacity and kDataCapacity. It sends CB_RESETCONTENT and then one CB_ADDSTRING per entry. Because it has internal linkage, only FillPortList and FillBaudList can reach it. That is why nothing else can reuse it. I want it to have external linkage and a declaration in the header, next to ReadSerialDeviceMap and SplitBaudRates. Those two are already public building blocks. I'll close the anonymous namespace right after the two capacity constants so the constants stay private. I'm also renaming the function to FillComboBox so the public name reads plainly, and updating the two callers. The body stays exactly as it is.

The header comment needs care. The function adds the entries in order, and a box created with the sort style reorders them itself. That matches what the FillPortList comment already says about ports. An empty vector just leaves the box cleared. I need to check that no other translation unit already defines a FillComboBox, because that would now clash at link time. A test should confirm that a second call replaces the content rather than appending to it, and that an unsorted box keeps the given order.